In the machine editor, the "Proud číslo" (strand number) field quietly clamps anything outside 1 to 10: typing 0 gives 1 and typing 11 gives 10, and OK saves the clamped number. The user never learns that what they typed was not taken. The field should keep exactly what was typed. OK should then refuse a value outside 1 to 10, keep the dialog open, and show a reason that names "Proud číslo" and the typed value. The machine must stay unsaved, as the settings dialog already does for an out-of-range socket number.

Today the strand field is an ordinary integer spin box with its range set to 1–10, so the range itself does the clamping. The current test checks this directly: it calls setValue(0) and expects 1, then setValue(11) and expects 10. That approach hides a typing mistake behind a plausible-looking number. The settings dialog is moving its Port and Prodleva fields to a whole-number field built with NewIntSpin and NameField. That field holds a typed value beyond its bounds and has OK refuse it by name on a "duvodOdmitnuti" label. I want the strand number to behave the same way. The alternatives, keeping the clamp or blocking the keystrokes with a validator, would still leave the user unaware of what happened. The editor code that builds Proud and handles JvImgBtnOKClick still needs a look, to switch the field over and to make sure the refusal line is part of the dialog. Proud() can probably keep returning a QSpinBox*, since the settings dialog's SpinBox accessor still hands out a QSpinBox*.

The test has to go through the keyboard, because setValue would never show what typing does. It shows the form, focuses Proud, selects all, types the number and presses Return. It does this for 0 and 11, the values just outside each end. For each one I check four things: the field's value equals what was typed, OK leaves the result not Accepted, the refusal label contains "Proud číslo: hodnota" followed by the typed number, and global->Stroj.Strand is unchanged. SCOPED_TRACE keeps the two cases apart.

After that, typing 10 checks that the upper end itself is accepted. The rest of the test then continues as before: it sets Rozmer(0) to 9000, renames the machine to "Stroj 2" and saves with OK. The file needs the QLabel and QTest includes, and the header comment should say that the strand is refused outside its bounds rather than clamped.